The canvas layout function takes a separate "palette" flag, even though a palette screen is already identified by its bit depth. The wanted layout is 32-bit canvases for 24- and 32-bit screens and for palette screens, and the screen's own 5-5-5 or 5-6-5 layout for 16-bit screens. The header should state this rule. The tests should check what the canvas really holds, including on palette screens.

Right now CanvasLayoutForScreen takes bitsPerPixel, the 16-bit green mask and a palette flag. The header comment only says each canvas is a DIB section in "the screen's pixel format". It does not say what that means for palette or 16-bit screens. A palette screen reports 8 or fewer bits per pixel, which is the same test the tests use, so the flag adds nothing. I'll drop it. The layout will come from bitsPerPixel and the green mask alone: 0x07E0 means 5-6-5, any other value counts as 5-5-5, and everything that isn't 16-bit gets 32 bits. I'll spell this out in the header comment. Every caller of this function needs updating, and the implementation still needs a look.

The tests need to follow this. The animation tests use a local AsScreenStores, built on a bitmap compatible with the screen, as the expected value. On a palette screen the canvas is 32-bit, so that bitmap is the wrong reference. I'll replace it with a shared canvas_format::AsCanvasStores helper in a tests header. The capture test will skip the exact block-colour checks on palette screens, because the screen shows nearest palette colours there. Instead it will compare the canvas against GetPixel on the screen itself, and keep using the compatible reference bitmap on other screens.